When a JPEG or other picture is loaded into a DXT texture, the RGBA texels GL holds for each level should be exactly what the level's compressed blocks decode to. Today that means decoding the whole level again after encoding it, when its blocks have long left the cache. The texels should instead come out during encoding, row by row, and stay byte-identical to the whole-level decode.

Today the header offers only decodeBlockLevel. It takes a tightly packed level and walks every block row from 0 to the bottom, working out each block's address as (by × across + bx) × blockBytes. A caller that wants texels must therefore wait until the whole level is encoded and then read it all back. The encoder in encodeBlockRowsOf already writes one block row at a time, into rows `pitch` bytes apart, and it may split the rows between two threads. So I need a decoder that takes a pitch and a range of block rows. decodeBlockLevel then becomes a thin call over all rows with the packed pitch, so both paths share one loop and cannot drift apart.

The row range has to be clamped to (height + 3) / 4 so that endRow can go past the bottom. The last partial row still honours the height limit, and partial columns still honour the width. Each call writes only its own texel rows, so the two encoder threads never touch the same output. I will also give whole 4×4 blocks a fixed 16-byte copy. The encoder and encodeDxtImage take an optional texels pointer that defaults to null. Tests should check, for every mip level, that the texels GL holds equal decodeBlockLevel run on the level's blocks. This includes large levels that take the threaded path and small levels with partial edge blocks.